Two places in the installer write a "run at next restart" entry into the machine's RunOnce key. Each has its own code for picking the first free QDLaunch name, opening the key and writing the value. The copies already differ: one opens the key differently, and they disagree on whether running out of free names counts as a failure. I want one shared implementation that both callers use. The run-once command path must keep its current behaviour. If no name is free, it writes nothing, skips unregistering the old component and does not report an error. A key or write failure still reports an error.

WriteRunOnceCommand opens the key itself with RegCreateKeyA. It then steps *RunOnceCounter up to RunOnceLimit and builds "QDLaunch" plus three digits by hand. It skips names that already exist and writes the quoted command line under the first free one. Only after a successful write does it call CallRegistrationEntry(true) when unregisterOld is set. Its result starts out true, so running out of names gives true, and only a failed open or a failed RegSetValueExA gives false. The relaunch code elsewhere has a private RegisterRunOnce with the same loop. That one opens the key with RegCreateKeyExA and KEY_READ | KEY_WRITE, builds names with RunOnceValueName, and returns a bool in which "no name free" also counts as false.

I can't reuse the existing bool, because it merges two outcomes that this caller treats differently. Only a real write may trigger the unregister, and only a key or value failure may be reported as false. So the shared routine should return three states: written, no free name, failed. I'll move it out of the anonymous namespace and declare it in the locked-file header next to RunOnceValueName. WriteRunOnceCommand then just composes the line, calls it, unregisters only on a write, and returns whether the result was anything other than a failure. RelaunchFromCopy has to compare against the written state so that it still treats a full set of names as failure, since its copy would otherwise never run. The local RunOnceKey constant here becomes unused. The shared one probably comes from a common header, which I still need to confirm.

Two small shifts come with sharing. This path now opens the key with explicit read/write access instead of RegCreateKeyA's defaults. It also gets its names from RunOnceValueName, which is documented as "QDLaunch" and three digits, the same form as the hand-built one. The counter still advances past every name it tries, as both loops do now.

Tests should cover these cases. Existing QDLaunch values are skipped and the next free name is used. With the counter at RunOnceLimit, nothing is written, CallRegistrationEntry is not called, and WriteRunOnceCommand returns true. A failed open or write returns false without unregistering. RelaunchFromCopy with no free name still cleans up and reports failure.